The page cannot yet find out anything about its window: where it stands, its size, or whether it is maximised. It also cannot maximise or restore the window the way the title bar button does. In builds meant for development, it cannot open or close the inspector. Any event listeners the page registers also need to be forgotten when a navigation or reload replaces the document. In addition, `path.resolve()` should start from the folder the program was launched in. The inspector must stay unavailable in release builds.

Today main builds the services handed to the shell: shell arguments, the start-up failure, open_url and log. It wraps the platform WebWindow in MainWindowAdapter, which only forwards evaluate_script, navigate, show_status_page, reload and bring_forward. The app's MainWindow interface is gaining read_window, toggle_maximize and toggle_developer_tools, each with a harmless default. The platform WebWindow gains read, toggle_maximize and toggle_developer_tools. So the adapter has to override all three. read_window returns nullopt when the window is no longer alive and calls window_.read() otherwise. The other two forward directly. The platform side already refuses developer tools when the window lacks them, so the adapter doesn't repeat that check.

Whether developer tools exist is a build-time decision, so I use a constexpr bool driven by ORIVANE_DEVELOPER_TOOLS rather than a runtime setting. That one constant feeds two places. The first is services.developer_tools, so the page API knows whether the call is offered. The second is settings.developer_tools on the WindowSettings, which the GTK host turns into webkit's developer extras. Setting both from the same value keeps the API and the webview from disagreeing. Releases leave the macro undefined and get false.

For path.resolve the page needs a working folder. I read it with std::filesystem::current_path using the error_code overload, so a deleted or unreadable working directory doesn't throw during start-up. If that call fails I fall back to *resource_dir, the program's own folder, and convert the result with platform::path_text. This block must run after resource_dir is known. Finally, handlers.on_new_document forwards to shell->on_new_document. On GTK it fires on every WEBKIT_LOAD_COMMITTED, so the shell can drop the listeners of the document that went away.

Tests should check several things. A build without the macro reports developer tools as off, and toggling them returns false. read_window on a destroyed window gives nullopt. A reload triggers on_new_document, after which earlier event subscriptions no longer receive deliveries. The WebView2 page-API test covers the window reads and the maximise toggle against a real Win32 window.